Opening an SQLite archive still lets other accounts steer where the export writes. Only the companion files beside the archive are vetted. A link at the archive's own name, whether dangling or pointing at someone's empty file, is followed. So is another account's link in a folder on the way to the archive. A file owned by another account is also accepted. A FIFO at the journal's name can hang the run. The archive should be used only when it is plainly the user's own file, in a folder nobody else may write. Otherwise the export should refuse with a clear reason and touch nothing outside.

Today `ArchiveConnection::openFile` runs a few checks and then gives SQLite the path as typed. It uses `QFileInfo` to reject a folder, or a missing file when `create` is false. `isRegularFile` calls `stat`, which follows links, so a link to a regular file passes. `foreignCompanion` calls `lstat` on the `-journal`, `-wal` and `-shm` names and refuses any that is not a regular file owned by the effective user. The read-only flag comes from the `QFileInfo` write bits. Nothing looks at the archive name itself with links left unfollowed, at its owner, or at the folders on the way to it.

That leaves several gaps. A dangling link at the archive's name counts as "not existing", so with `create` set SQLite makes the file wherever the link points. A link to an empty file owned by someone else passes `isRegularFile`. A folder link planted by another account above the archive sends everything into that account's choice of folder. The companion check is also a snapshot: in a folder others may write, a FIFO or link can appear at the journal's name after the check and before SQLite opens it. The FIFO would then block the process.

Checking more names the same way would not close that last gap. Any lstat-then-open-by-name sequence leaves a window in a folder others can change. So I want the rule to be about the folder. The folder that directly holds the archive must not be writable by other accounts, sticky bit or not. The path up to it must contain no link owned by another account. The archive must be a regular file of ours, not a link, even one of our own. Ancestors may be shared, so `shared/private/a.sqlite` stays usable when `private` is ours and closed. I'll put this walk in a small class of its own, `ArchiveFile`, with `open(path, create)`, `error()`, `isReadOnly()` and `sqliteName()`. `openFile` then just forwards its error as `Failure::Unavailable` and hands SQLite `sqliteName()`. I intend that name to refer to the file that was checked rather than re-resolving the path. The connection holds it in a `unique_ptr` behind a forward declaration.

`isRegularFile` and `foreignCompanion` then have no callers. I'll delete them with their header declarations and the static wrappers the test helper class exposes. Other tests that called those wrappers still need a look. The messages change too. The test that expected "is not SQLite's own file" is replaced. The new refusals mention "folder other accounts may write", "symbolic link of another account", "is a symbolic link" or "another account". The read-only rule should keep treating write bits, not just access, as before, and I need to confirm that in the new class.

The test becomes data-driven over these attacks. The rows are: a dangling link and a link to the victim's empty file in a team folder (mode 0777); a FIFO at the journal in both a sticky (01777) and a team folder; another account's link above the archive; our own link at the archive's name; an archive chowned to `kNobody`; and the accepted case of a private folder inside a team folder. For the FIFO rows the archive must already hold sessions, made by a first ingest and copied into place, so SQLite actually goes looking for a journal.

The run moves from `runInProcess` to `runProgram`, so a FIFO opened by mistake blocks a child rather than the test. Every row compares a snapshot of the victim folder before and after, both keys and entries. Refusals must exit with `ExportCommand::ArchiveUnavailable` and contain the expected reason. The accepted row must exit 0 and leave a file starting with "SQLite format 3". The test still skips unless it runs as root.